In sanitizer builds, the leak checker reports memory that the eSpeak NG library keeps and that espeak_ng_Terminate does not give back: its list of voices, its output object, and some of what it loads. Once the library is unloaded after a synthesis, the reports no longer carry any of the library's own frames, so the entry meant to quiet them cannot match them. As a result, the sanitizer runs fail or drown real leaks in noise. What is wanted is for these known, library-owned allocations to be told apart from our own leaks, while any leak in our code is still reported.

Today the engine calls into the dynamically loaded eSpeak NG library straight through the function pointers held in m_api. Engine::Open calls espeak_ng_Initialize and espeak_ng_InitializeOutput. FindVoices calls espeak_ListVoices. SynthesizeNow calls espeak_ng_SetVoiceByName. Each of these leaves behind allocations that terminating the library does not free. While the library is still mapped, a suppression could match on its frames. After Unload drops it, those frames turn into unsymbolized addresses, and the next frame up is one of our broad methods, such as Engine::Open or Engine::SynthesizeNow. Suppressing on those names would also hide any real leak in the same method, which I don't want.

My approach is to route exactly these four calls through small functions of their own, each named for the fact that the library keeps memory after that call. The stack of each kept allocation then has a distinctive frame of ours just above the vanished library frames. The suppression file under tests/sanitizers/lsan.supp can name that frame precisely. The other calls, espeak_ng_SetParameter, espeak_SetSynthCallback, InitializePath and ClearErrorContext, stay direct, because nothing points to them as holding memory.

The hard part is keeping those frames on the stack. An optimizer can inline a tiny forwarding function, or compile the call as a tail call. Either way the wrapper's frame disappears from the allocation's backtrace, and the suppression silently stops matching. So every wrapper is marked gnu::noinline. Each also passes the result through a helper, EspeakKeepsFramed, which feeds the value to an empty asm volatile with a memory clobber. That forces the wrapper to do work after the library call returns, so the call is no longer in tail position. I add a comment stating that rule, so nobody later "simplifies" a wrapper back into a bare return of the call. I considered taking the address of each wrapper, or building these files with no optimization, but the asm barrier is local, cheap and works regardless of build flags.

Each wrapper takes the library function as a pointer typed with decltype of the real declaration. That keeps the signatures tied to the eSpeak header, and it fits the fact that the library is loaded at runtime rather than linked directly. The InitializeOutput wrapper bakes in ENOUTPUT_MODE_SYNCHRONOUS, kBlockMs and a null device, since Open is its only caller. Return values, status checks and error messages stay as they are.

Beyond this file, the suppression file needs entries naming the four wrapper frames. Each entry should be narrow enough that only allocations made below those frames are covered. I'll also probably need to check that the sanitizer build keeps frame pointers or otherwise unwinds well enough to see these frames.

For testing, the sanitizer run of a test that opens the engine, lists voices, synthesizes once and unloads should finish without leak reports. A deliberate leak placed in Engine::Open or SynthesizeNow outside the wrappers should still be reported. That shows the suppression stays confined to the library's kept memory. Running that test in an optimized sanitizer build matters most, since inlining and tail-calling would only show up there.